Labels on picture boxes and tab pages misbehave today. Each label is a real widget, so it swallows clicks that should reach the control it sits on, and it stacks and paints like a child window. The runtime's labels should instead be drawn by their container, behind the container's own child windows and in the order they were created. A click on a label should act as a click on the container. Labels should still never take the focus. Assistive technology must still find every label as static text under its container. This matters so that the dimension pages look and react as designed.

Today `controls::Label` derives from `QLabel`. It catches mouse releases to emit `clicked()` and watches `changeEvent`, so every caption and value box is a child window of its picture box or tab page. That makes it take clicks, and it stacks above or among sibling windows rather than under them. The intended rule is that a label is not a window at all: its container paints it beneath every child window, in creation order, and input falls through to the container.

The direct route is to make `Label` a plain `QObject` that holds its own geometry, font, text, back style, border, foreground colour and alignment. It gets a `paint(QPainter&)` and a static `paintAll(container, painter, tab)`, which containers call at the end of their own paintEvent. Hiding or making a `QLabel` transparent to mouse events was the tempting alternative. It would still leave a window in the stacking order, so it could never sit under the container's other child windows. Because a label now has no window, it needs its container and, on a tab control, the tab index, so `isShown()` can answer whether its page is current. Changing geometry or text must repaint both the old and the new rectangle, which is why `repaint(const QRect &old)` takes the old rect. `fitToText` for AutoSize now measures with the stored font. An invalid fore colour means the container's text colour.

Other code has to follow. `SSTab::paintEvent` fills the page with the button colour inside the frame and then calls `Label::paintAll` with `m_tab`. `showTab` calls `update()` so the new page's labels get drawn. The tab bar takes focus only on a press over a tab, and the SSTab itself drops to `Qt::TabFocus`, so a click on a page steals nothing. The picture box probably needs the same paintAll call, and that still needs a look. Anything connected to the old `clicked()` signal has to move to the container. Without widgets, accessibility is lost, so `installLabelAccessibility()` registers, once, something that exposes the labels as static text children of their containers. The SSTab constructor calls it.

The dimension-page tests should check several things. Every value box shows its field of the current record on every page. Captions stand as designed, with rows driven from the form's design table instead of a hand-made list. Nothing on a page takes the focus or a click. `QAccessible` reports every label. Edge cases are labels with `tab` -1 on a tab control, which are drawn on all pages, and a null value, which should show the null text.